The test sources have inconsistent formatting. Table-driven cases declare their local Case structs on one crowded line, and some files end with a stray trailing blank line. I want the test code to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this test, EveryRoadShowsThePreviewOfItsText declares its local Case struct (road, input, drawn, error) on a single line. The file also ends with an extra empty line after the closing brace. The other test files have the same one-line struct declarations, along with comment and initializer alignment that the formatter would lay out differently. The cause is probably that the tests were written by hand and never put through the formatter.

I'm running the formatter across the test sources rather than hand-editing just the struct lines, because it also fixes the comment alignment, the table column spacing and the trailing blank line in one of the other files. In this file, that means the Case members each go on their own line and the final blank line is dropped. Nothing changes in behaviour: the case table, the assertions and the ASSERT/EXPECT messages stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report these files as clean.